When two programs start on a fresh database and both wait at the System Manager's prompt to prepare it, the one answered second drops and recreates the own tables that the first has already made. Any documents, views or option values saved in them in the meantime are lost. The same race applies to the upgrade steps that follow. First-time preparation should only make the tables that are still missing, never remove one that exists, and programs should take turns preparing or upgrading. That way, work already saved by another program on the same database survives.

Today `createTableRoutine` begins by running the table's drop statement through `tryStatements`, treating a missing table as no error, and then creates it. `Create_All_Tables` opens one transaction on the owner connection and runs that routine for every table in `schema::allOwnTables()`. If the progress code equals `schema::completeProgress()`, it runs `runDeletePatch` and commits; otherwise it rolls back. That is fine when only one program ever prepares the database. If a second program passed the "tables missing" check before the first finished, though, its drop wipes tables the first has since filled, and it has no way to notice.

I want to remove the drop entirely, not guard it. A creation should look at what exists only after it holds a write lock, `platform::Database::lockForWrite`, taken inside the transaction of the change. By then any program that went before has committed. I'll expose the lock's name as `ownTablesLock()` so the upgrade steps can use the same one. On SQLite the transaction already holds the whole database, so the lock mostly matters on server databases. The body moves into a reusable `createMissingTables(owner, order, patchProcedures)`, which returns a `CreationRun`. The run records the routines it ran, whether every table asked for now exists, and the patch run. The tables are made together or not at all: any failed routine rolls the transaction back. The patch runs only once all tables exist and the caller asks for it. Notices are still shown after the transaction ends.

Some edge cases follow from this. If another program made every table, nothing is made, `complete` is true, and the patch still runs in the transaction. The meaning of `Create_All_Tables` shifts: it returns true when the five tables exist, and its progress code names only the tables this run made. A run that found everything in place therefore gets a short or empty code rather than "12367", and callers comparing against the complete code probably need a look. The upgrade steps need the same treatment. They should re-check their column probes and the missing indexes after taking the lock, and report that there is nothing to do when another program already did the step.

A test should simulate a second program with its own session. It logs on while this one waits at the prompt, prepares the database, and saves a document, a view, a certificate counter of 1234 and a numbering method. Once this program's prompt is answered, all of that must still be there. The test should also check which messages each side showed.